The register host exposes the profile settings and the floating ten-key pad as public data members like m_nKeyHeight and m_hTenKeyDlg. Any register screen or test can read or overwrite them, so nothing enforces that only the application changes settings. The host should offer read-only settings to the register and named access for shared state. The clerk screen tests must then compile and behave as before.

The clerk screen test reaches straight into the application. touchPanel computes a row offset from app->m_nKeyHeight. touchPad and PadOpensAtOnceAndTakesNoKeys take the pad window from app->m_hTenKeyDlg. In the host header, these fields are moving out of RegisterHost's public members. Settings go into a RegisterSettings struct with plain names like keyHeight, which the register reads through the const Settings() accessor. The shared pad, sequence number and held-sale file get named calls. Once that happens, this test no longer compiles against the old names.

Reads should go through Settings().keyHeight, and the pad handle through TenKeyPad(), which the touch tests already use. This test only reads these values, so it should not need EditSettings(), which the touch test uses for writes. I could have left the fields public under new names, but that would keep the door open for screens to write settings. The tests should keep their current checks. A touch at a cell centre should press that key, using the configured key height. The pad should open, be visible and take no keys. Any other file that names the old m_ members still needs a look.